The link choice, meaning cable and port, is passed around as loose integers plus a set of free helpers in the capture header. Menus, settings and capture each decode those numbers on their own. The aim is one value that carries the choice everywhere, so the window, the saved settings and the capture call cannot drift apart.

Form_Activate ticks the port and cable menu items from stored.port and stored.cable. It disables the port menu when the cable equals calclink::kMenuUsb, and it pulls that constant in through capture.h. Elsewhere, Command1_Click turns the ticked items into a cable code and a device name by hand. Capture takes both of those separately. As a result, every caller repeats the rules: an unticked cable counts as Black, and USB reads no port. Once the settings hold a single link value with port and cable fields, this file should read stored.link.port and stored.link.cable. It should compare against LinkChoice::Usb and include linkchoice.h in place of capture.h.

The behaviour should stay the same. The stored port still ticks its menu item, and a stored USB cable still greys out the port menu while that item keeps its tick. A test should check that a stored USB choice restores with the USB item ticked and the port menu disabled. It should also check that a serial choice ticks the right COM item.